WebSocket routes registered on an App, along with the two new server settings for send-buffer size and ping interval, never reach the running server: the listen options ignore them. Upgrade requests should be handed to those routes, and the settings should take effect.

Right now listen_options reads body limits, max_connections and shutdown_grace_ms from app.settings and copies cors and the metrics path across. Nothing carries the App's upgrade routes into ListenOptions. In serve_connection, hand-off to upgrades only happens when options->upgrades is set. So a route added with App.websocket is never consulted. The Python binding also now lists server.websocket_send_buffer_bytes and server.websocket_ping_ms among the settings listen reads, but nothing uses them yet.

I'll follow the pattern already used for shutdown_grace_ms: value_or(the existing option value), so an unset key keeps the default from ListenOptions rather than falling to zero the way max_connections does. I'll assign upgrades straight from app.upgrades, the same way cors is copied. I still need to check that those two fields and upgrades exist on ListenOptions with sensible defaults. A test should show that a configured route takes an upgrade request. It should also show that setting each key overrides its default and that leaving it out keeps the default.